When the desktop program runs a vantorix-cli command on the tool's behalf, the error for an unknown device folder still goes straight to stderr. It never reaches the program's reply, so the user misses the message. It should be routed through the same output the rest of the CLI now uses.

RunWithDeviceFiles builds a DeviceManager from the user-data and default-data folders. If the row is negative, CreateDevice fails, or no items come back, it prints "no device folder named …" to stderr and returns kExitFailed. That message is written straight to the process's stderr. The profile, macro and screen commands are being moved onto CliOut() and CliErr() from cli/cli_output.h. The screen progress comment suggests why: when the program runs the tool, output goes into one reply. So this direct stderr write would be lost, or at least end up somewhere other than the caller expects.

The fix is to include cli/cli_output.h and pass CliErr() to the existing fprintf. The message text and the return code stay the same.

I'm using fprintf on CliErr() rather than introducing a local fail helper, because this is the only error print in the function. A test should pin down two things. With the output redirected, an unknown folder name puts the message in the captured error stream and returns kExitFailed. Run plainly, the message still lands on stderr.